Rendering many sounding voices is costly: each voice runs its own filter one sample at a time, one voice after another. Voice rendering should run notably faster with many notes held, and the audio must stay exactly as it is now.

Today SynthVoice::process does everything for one sample in one pass. It computes the oscillators, the envelopes and the filter inputs, runs the filter, then applies DC removal and the amplifier and writes the output. It returns false for a silent voice. The voice manager calls it on each voice in turn, so the filters of the sounding voices run one after the other and cannot be run together. I want to split process into prepareSample, which does everything up to the filter's inputs and returns false when the voice is silent, and finishSample, which does DC removal, the amplifier and the output. A private PendingSample keeps what the second half needs from the first: the active flag, the VCA mode, A, G and the Expression. A new static processVoices then runs the filters of several voices side by side between the two halves.

I keep process itself as prepareSample followed by the filter and finishSample, so callers that render one voice behave as before. The result must match exactly, in every VCA mode and for voices that go silent partway. Expression advances per-note state, so it has to be read once, in the first half, and carried in PendingSample rather than read again. The manager needs renderVoices, which calls processVoices and sets anyVoiceActive. A test should render the same notes through processVoices and through per-voice process calls and compare the samples exactly. It should cover silent voices mixed with active ones, and counts that do not fill a whole group of filters.